When an SCPI client moves the meter's probe, the form re-reads all channels on every move. A client that moves the probe many times a second therefore triggers a full reading each time. The probe panel also shows only the meter's address, with nothing about the connected clients. Probe moves should only shift the marked row, and the panel should show the clients too.

Today AttachProbe takes the instrument and a plain address string and hands the string to TProbePanel. Its ProbeMoved handler calls Refresh(), which rebuilds the readings, and then scrolls the probed row into view. Each probe move from a client therefore costs a full reading, even though only the highlighted row has changed. The fix is to call MarkProbe(ChannelTable->rowCount()) in the handler. The mark moves at once, and the values catch up on the next regular refresh. I keep the scrollToItem on the probed channel. Its null check on item() already covers a channel that has no row.

To show clients, the panel needs the TScpiServer itself, not a fixed address. So AttachProbe and the TProbePanel constructor both take a TScpiServer&, and the header needs a forward declaration for it. Every caller of AttachProbe still needs a look and must pass the server. A test should emit ProbeMoved repeatedly and check two things: the mark follows the channel, and no new reading is taken until a refresh.